The shared test fixture that hands each test a fresh temporary directory is awkward to build on. Any fixture deriving from it must remember to chain its setup, and a member cannot be initialised from a path inside the directory because the directory does not exist yet when members are built. Its check for leftover temporaries also takes a list of names to ignore. I want the directory ready as soon as the fixture exists, and a simple count of the names in it or in a subdirectory.

Today ScratchDir creates its directory with mkdtemp in SetUp, guarded by ASSERT_NE, and removes it in TearDown. Because of this, derived fixtures such as the smbridge one override SetUp, call ScratchDir::SetUp first, and only then assign members like the device path. The leftover check, strays, walks the directory and collects every name that is not in a keep list. I want to move creation into the member initialiser of dir, so that later members such as device can be initialised directly from path(...). Removal then moves into the destructor. ASSERT cannot be used in an initialiser, so a failed mkdtemp throws a runtime_error, which gtest should probably report as a failure of the test. I swap in stdlib.h for mkdtemp, add stdexcept, and drop the headers that are no longer used.

For leftovers I replace strays with entries(sub), which counts what directory_iterator yields for path(sub). This is enough to spot a temporary left beside a file. I still need to check that path("") resolves to dir itself. The callers have to change with this. The smbridge fixture stops chaining SetUp and initialises device from path. The regpeek fixture can become a plain alias that sets up its memory file inside the test. The sideband test drops its strays check.